When this test program runs as root, as it often does in containers and CI, Qt WebEngine refuses to start because its sandbox is enabled. The program should run under root without anyone setting extra environment variables. Explicit user settings must still be respected.

Right now main forces QT_QPA_PLATFORM by calling qputenv with either "offscreen" or the existing value re-read through qgetenv. That works, but it rewrites the variable even when it is already set, and it calls qgetenv twice. Nothing touches the WebEngine sandbox. So under euid 0 the engine refuses to start, and the stress rounds never run. I'll change the platform logic to set "offscreen" only when qEnvironmentVariableIsEmpty says the variable is unset or empty. I'll follow the same pattern for QTWEBENGINE_DISABLE_SANDBOX, setting it to "1" only when geteuid() is 0 and the user hasn't set it. That needs unistd.h.

Both variables have to be in place before QApplication is constructed. That's where the setup already sits, next to the AA_ShareOpenGLContexts attribute. I'm choosing to check geteuid rather than always disabling the sandbox, so that non-root runs keep the sandbox on. I'm also choosing not to pass a --no-sandbox argument, so argc/argv parsing stays untouched. One edge case is a user who explicitly sets the variable, for example to 0. That value is left alone, and since the engine only checks whether the variable is set, it will still start as root. The thing to verify is that running as root now gets past engine startup, and that a non-root run leaves the variable unset.